When extraction refuses an archive entry, the message lumps three possible causes together: written outside the target folder, a name Windows cannot hold, or not a file. Users cannot tell which one applies. Each refusal should give its one actual reason.

Today safeComponents returns an empty vector in every failing case. That covers an empty name, a leading slash or backslash, any ".." component, and any component that windowsMayHold rejects. An empty result is all the caller in extractArchive gets, so it prints one combined sentence. I want the function to report the reason through an optional out-parameter. In the header I give it a default of nullptr so other callers keep compiling unchanged. I keep the empty-vector return, so existing checks still hold. Escaping the folder takes precedence. A ".." always sets the outside reason, even over a Windows reason already found. The Windows reason is set only while no reason exists. A name whose second character is ':', such as a drive letter, counts as outside. A name that reduces to no parts, such as "." alone, also counts as outside.

The caller adds its own reason, "it is not a file or a folder", but only when the name itself is accepted. Then it prints "Refused name: reason". The tests should check the exact reason text. Because "a:b.txt" now reports outside rather than a Windows name, the Windows-name test should use a name like "ab:c.txt" instead.